Report runs in the personnel evaluations window take their period and extra data from process-wide globals. The period is only written when the evaluation sub-page changes, so a report can print a stale or foreign "von/bis" period left behind by another window, such as the appointment calendar's list. The large payroll reports also take their slot 12 dataset through a separate hook. Each run should build its own period and slot data from the evaluation currently shown. The "Datum bis" default should also follow the application clock so tests can fix it.

Right now `AdvPageControl2Change` writes `berichtsvariable01`/`berichtsvariable02` from the current Auswahl every time a sub-page is shown. Separately, when `s.slot12` is set, a `reportBound` connection stores `queryUeberStdAusz` into `berichtsdaten[12]`. Both are globals. Any other window that sets the same variables, for example the Terminkalender list when it recalculates, overwrites them between the page change and the actual report run. The report then prints the wrong period. Slot 12 is never reset from this window either, so it can carry data from one run into the next.

The report bar now offers a per-run setup hook that receives a `TGF::Berichtslauf` carrying name, data slots and variables. I will register one setup in `buildPage` that fills `variable01`/`variable02` from `m_eval.auswahl().von`/`bis` in dd.MM.yyyy format and, only when slot12 applies, puts the `queryUeberStdAusz` dataset into `daten[12]`. I capture `s.slot12` by value because `s` is local to `buildPage`. Reading the period at run time from `m_eval.auswahl()` rather than at page change means the report always reflects what is on screen. I drop both global writes from `AdvPageControl2Change` and leave its `m_urlaubBis->setDate(a.bis)` in place. The `m_urlaubBis` initial date switches from `QDate::currentDate()` to `Clock::today()`, which needs the `base/clock.h` include.

Terminkalender and the tests move to the same hook in parallel. What is worth pinning down in a test is narrow. Triggering a report on a slot-12 page should give a run whose `daten[12]` is named `queryUeberStdAusz`. On other pages that slot should stay empty. The variables should equal the evaluation's von/bis even after another window has run a report of its own. With a fixed clock, the "Datum bis" picker should start on the fixed day.